The code's formatting is inconsistent. Some statements run past the line-length limit the other sources follow, and some switch statements put each case and its return on one line. We want the files to look uniform under the project's formatter, with no change in behaviour, so that reviews stay focused on real edits.

In this file, the snprintf call in Elapsed packs several static_cast arguments onto lines that run long. ChannelName puts each case label and its return on the same line. The sibling sources have the same pattern in GUID initializers, the IoName switch, and long throw and make_unique calls. The output format string, the divisions for hours, minutes, seconds and milliseconds, and the returned channel strings all stay exactly as they are. Only whitespace and line breaks change.

I'm reflowing to match what the formatter produces rather than hand-tuning each site. That way a later formatting run won't undo the work or show a diff again. The format string stays on the first line with the call, and the casts wrap beneath it. Each case label keeps its return on its own indented line.

A test should only confirm that output is unchanged. For example, Elapsed still gives zero-padded fields in the hh:mm:ss,mmm shape, and ChannelName still maps 0, 1 and 2 to "A+B", "A" and "B", with anything else returning the "unknow" message.